Plain-text books in UTF-8 are not recognised: the letter pairs in UTF-8 punctuation (E2 80 xx) have pushed such texts toward code page 866, so their author and title come out wrong or not at all. UTF-8 texts, with or without a byte-order mark, should be detected as UTF-8 and described exactly as their Windows-1251 twins are. The corpus tests should prove this on the forty UTF-8 samples, on a Chekhov file with a mark, and on a real Gutenberg excerpt with a mark and CRLF line ends.

The corpus test for text samples now walks `txt/cp1251`. For each sample it reads the code page 866 twin and checks that the twin is detected as 866, or as 1251 when the sample is Latin only. It then sets the codepage equal and requires the two outcomes to match. UTF-8 never enters. The detector work elsewhere tells UTF-8 by its byte-order mark or by well-formed multi-byte sequences, and reads such a text as the same text in Windows-1251. The corpus should show that this holds across all forty samples, not just the handful in the unit tests.

I am extending that loop rather than writing a separate one. Each sample also gets a twin under `txt/utf8/` with the same name. It must be detected as `CP_UTF8`, and once its codepage is set to the 1251 value, its outcome must equal the 1251 outcome. Because the three readings sit in one loop, a drift in any of them shows against the same reference. The test name and comment change to cover all three code pages. Sample 38 is plain ASCII, and its bytes are identical in every code page. With no multi-byte sequence there is nothing to call UTF-8, so it falls back to 1251, the same as the Latin-only case for 866. I match it by its `38_` prefix. The count of 40 stays.

In `SelectedOutcomes` I pin two files that exercise the mark. One is the Chekhov story in UTF-8 with a BOM, which must give OK, `CP_UTF8`, "Антон Чехов" and "Хамелеон". Its UTF-16LE sibling keeps failing on NUL bytes. The other is a real Gutenberg excerpt with a BOM and CRLF line ends, which must yield "Part I" and "Underground". The expected author and title come from what the reader should give once the mark is skipped. The corpus itself needs the `txt/utf8` folder and these two files.